We need a credit sale screen next to the existing new-sale page. It should use the same product card, the same add and validate buttons, and the same receipt printing with printer choice, so the two screens look and behave alike. Building it by copying the new-sale page's private helpers would leave two copies to drift apart. The new-sale page also has a gap: it accepts a discount larger than the cart total. It should refuse that sale, as it already refuses an empty cart. Receipt printing, including the printer picker and its error toasts, should work the same on both screens.

Today the new-sale page keeps in its anonymous namespace all the helpers a second sale screen would need. `truncated` turns amount text into a whole qint64. `cardHeader` draws the icon-and-title row, `plusIcon` paints the Ajouter glyph, and `singleShotTimer` builds the debounce and focus timers. The Ajouter and Valider buttons are styled inline in `buildProductCard` and `buildValidationCard`. Printing is also part of the page. `buildPrintBox` creates the "Imprimer le reçu" checkbox and a printer tool button. `refreshPrinterButton` follows `PrinterService::connectedPrinterChanged`. `_showSelectionImprimanteDialog` opens the picker. `_imprimerFacture` checks for a connected printer, sends `_genererRecuBytes()` and turns `ApiError` or std::exception into "Erreur d'impression : …".

I want a credit sale page that reuses this code rather than copies it. So the helpers move into a shared sale-form module, with `truncated` renamed `truncatedAmount`, and the two buttons become factories. Ajouter takes its height as an argument, since the other screen may lay it out differently. The checkbox and printer button become one small widget that owns its own connection to the printer service. That means the constructor no longer connects `connectedPrinterChanged` or calls `refreshPrinterButton`, and those members are dropped. `m_imprimer` now holds that widget. Wherever the page reads whether printing is checked, it needs a look so it calls the new widget's accessor rather than QCheckBox's.

Printing becomes one shared call that takes a receipt and returns a failure message, null on success. The no-printer toast and the exception handling probably move into that call. The page then shows whatever string it gets back, so the "Erreur d'impression : " prefix has to be added there, or the message will change for users. That is worth checking. The page now builds a SaleReceipt value instead of bytes, and the cart supplies its lines through `receiptLines()`, so neither screen maps CartLine fields by hand. The QPointer guard after the await stays, because the page can be closed while a print is in flight.

The discount gap comes from `_calculerMontantNet`, which clamps net at 0. A remise above the total therefore shows a zero net, and the sale is still submitted with that remise. I am replacing the bare empty-cart check with one refusal function. It takes the cart lines and the parsed remise and returns a null string when the sale may proceed. Both screens can then apply the same rules in the same order, with the empty cart checked first. I still need to confirm that the empty-cart text stays "Le panier est vide". I also need to decide whether a remise exactly equal to the total is allowed. The intent is only to refuse a discount above the total, so equality should pass.

The check runs before `m_submitting` is set and before `m_valider` is disabled, so a refusal leaves the button usable. It compares against `Format::readAmountText` of the remise field, the same parse that drives the displayed net. The body still sends `truncatedAmount` of remise and net.

For tests, the new-sale page should send no request and show the refusal toast when the remise exceeds the cart total. It should still refuse an empty cart. With the box checked, it should still print the same receipt bytes through the fake printer backend, and it should show the no-printer toast when none is connected. The printer button's icon and tooltip should follow connection changes. The credit page tests cover the same paths from the other screen.